In the TEstadoEstoque struct, the trailing comments on the members are misaligned. The long line for linhasInventario pushes its comment further right than the others, so the column looks ragged. The comments should line up in one column to make the struct easier to read.

TEstadoEstoque holds VL_INV, linhasInventario, gerarH020 and cdsProdMPH020. The first three have trailing comments, but the comments on VL_INV and gerarH020 start at a shorter column than the one on linhasInventario. The std::vector<core::TRegistroEFD> declaration is long enough to push its comment past the others. This is a cosmetic inconsistency, probably left over from the vector member being added or renamed after the others were aligned.

I'll pad the comments on VL_INV and gerarH020 so they start in the same column as the linhasInventario comment. Moving that one comment to its own line would also work, but it would break the one-line-per-member style the struct already follows. Only whitespace changes here: the types, default values such as gerarH020 = false, and the comment text all stay the same. Nothing else needs touching, and there is no behaviour for a test to pin down. A clean compile is enough.